Program tests only run on a bare X server. There our windows draw their own 22-pixel caption, and the tests assume a fixed layout with the demo's main form at the top-left and its menu bar right under our caption. Real users mostly run under a window manager, which frames each window, draws its own caption and close box, and moves the client area. None of that is tested. I want the program tests to run on both desktops, bare and managed (openbox), with test names that say which one. Tests should locate windows, captions, menu bars and close boxes wherever they actually are, not at hard-coded offsets.

For a session, the test support header only offers StartXSession and EndXSession. The fixture has no way to say which desktop it runs on. The caption height lives as a CaptionHeight constant in the app-test header, and the click helpers add it on their own: MenuBarClicks folds `top + CaptionHeight` into both the popup title point and the entry point. That holds only where we draw the caption ourselves. Under a window manager our caption is gone and the manager's frame shifts the whole window. Every hard-coded offset then points at the wrong thing.

I'll parameterise tests by a TDesktop enum (Bare, Managed) with a DesktopName for readable names. A PrintTo and a name generator for gtest put the desktop at the end of each test name. StartWindowManager launches openbox and waits until the root window carries _NET_SUPPORTING_WM_CHECK. It returns false if openbox is missing or never comes up, so a test can skip instead of failing. EndXSession stops the manager with the rest of the session. The base fixture gets a virtual Managed() that defaults to false, and parameterised fixtures answer from their parameter.

Tests can't assume a layout anymore, so FindWindowPlace asks the server. It returns a TWindowPlace: our own area, the caption height we draw (0 under a manager), the outer frame rectangle, and the close box point (ours or the manager's). CaptionY has to pick the middle of our caption, or the middle of the manager's strip above our top. The layout number moves into the support header as OwnCaptionHeight, and the app-test header aliases it. MenuBarClicks now takes the bar's own top rather than the window's top, and a TMenuBarPlace default keeps bare callers working. Every existing caller needs checking for the changed meaning of `top`. Tests should pin down that, on both desktops, clicking the reported caption gives focus, menu clicks hit their entries, and the close box closes the window.